Selecting a prize in the draw window does not cope with files that cannot be written (a full disk, a file the folder's rights block) or that are written but whose folder sync fails. A failure midway can leave memory and disk disagreeing: a restarted prize gone from memory but still on disk, a new prize in memory but not on disk, or a winners file out of step with the draw state. The selection should stop with memory matching the files, or finish with the screen showing the prize exactly as its files hold it. Each message should say which file failed, what happened to the prize, and how to go on.

Today `selectPrize` calls `saveDrawState` in two places. The first is after a confirmed restart deletes the prize's record. The second is after a prize never drawn gets its new record with every ball set to "N". For a prize with balls, it then runs `CalcG`, which rebuilds the winners, writes the draw state and shows the scan. Finally it closes "ordem.cds". Any exception goes straight out through `GridPremiosDblClick`, whose catch-all may clear the board and then rethrows. So a refused `saveDrawState` after a restart leaves the record deleted in memory while the file still holds it. A refused save of a new record leaves the record in memory only. An `EUnconfirmedWrite` aborts the selection even though the data did reach the file. A failure on the scratch "ordem.cds" also kills a selection that is otherwise fine.

I need to treat each write on its own terms. An unconfirmed write holds what was written, so the selection goes on and I remember the message. A refused restart write puts the old record back with `appendRecords`, clears the board and throws right away, saying the prize was not restarted. A refused new record is deleted from memory, the board is cleared, and the message says the prize was not selected. If a restart came before it, the message says the prize was restarted but not selected. For "ordem.cds", a refused close becomes `closeWithoutWriting` and the message is kept for later. That file is rebuilt at every selection, so it must not stop anything.

The winners scan is the delicate part. The rule in the comment block is that the winners file is never behind the draw state. So if writing the winners file is refused, the draw state must not be written either. The in-memory winners table is dropped without writing and reopened from the file on disk, if one exists and can be read. If the winners file succeeds but the draw state is refused, I put the old "Situacao" back in memory. Either way the screen still shows the scan, and the state panel is reset from the record, so the operator sees the prize as its files hold it. I could add these catches inside `CalcG`, but `CalcG` serves other paths with their own rules. So I write a separate `selectionScan` that follows `CalcG`'s steps and reports into the selection's bookkeeping. I also update the winner-scan comment to name it.

Deferred problems go into a small struct, `SelectionWrites`. It keeps the first refused message, whether that was for lack of space, the first unconfirmed message, the scratch message, whether a restart happened, and the prize number. `GridPremiosDblClick` reports them only after `selectPrize` returns, so the screen is already in place. A refusal wins, prefixed by any unconfirmed message. After that comes the unconfirmed write, worded for a restart or a plain selection, and then the scratch failure. The "draw can only go on when…" sentence is added only if `m_selection` still equals this selection. A selection or reset made during one of the scan's waits owns the screen by then. The remedy text depends on `EFileError::noSpace()`.

The header needs the forward-declared struct, the new `selectPrize` signature and `selectionScan`. The struct is defined in the source file ahead of `GridPremiosDblClick`.

Tests should drive a real double click on prize 1 under a full disk (ENOSPC on the working folder), a protected file, and an unconfirmed sync. They should cover a first selection against a repeat one, a prize with balls against one never drawn, and a restart. For each case they should pin the file named in the message, the wording about the prize, whether the prize is left selected, and how many balls its files hold. After a restart of the program and a fresh selection, the screen should show the same board, counters, state and winners.